A caller holding rows read from the database has no cheap way to tell whether the file has changed since. Changes can come from this connection or from another connection to the same file, and a schema change counts as well. Callers need a single number they can compare against a stored value. It must change after any committed change and must stay the same across reads, so that cached results can be trusted or thrown away with confidence.

Today the Cookie struct attached to a Database holds the sqlite3 handle and one prepared statement, and schemaVersion() uses them to track the schema's version. That covers schema changes but not data. SQLite's "PRAGMA data_version" is the obvious candidate, but its value leaves out the connection's own commits, so my own inserts would go unnoticed. The file control SQLITE_FCNTL_DATA_VERSION reads the pager's counter, and that counter includes both our commits and other connections' commits. The catch is that the pager only notices other connections' changes once it takes the read lock and looks at the file. So I still step the pragma, and ignore its row, purely to force that look. Then I read the pager's number through sqlite3_file_control on "main".

I will keep a second statement in Cookie, prepared lazily on the first call, and finalize it in the destructor next to the existing one. If the cookie doesn't exist yet, I call schemaVersion() first to set it up. Errors go through the same rearmed(sqliteError(...)) path, and the statement is reset right after stepping so no lock lingers. The header gets a dataVersion() declaration that says what the number promises. A test should cover a second Database on the same file: reads on either connection leave the number unchanged, another connection's insert changes it, repeated calls then agree, our own insert changes it, and another connection's CREATE TABLE changes it too.